The FTP test helpers only expose the commands the test server received, its switch, and its files. The tests need more. They need to check that the client sends a log under a temporary name and renames it into place. They also need to check that a slow link or a killed station never leaves a cut log on the server. For that they must see which uploads finished or broke off, and which leftover partial files remain.

Today this header declares FtpCommands, ClearFtpCommands, SetFtpSwitch, FtpFile, MakeFtpFolder and ClearFtpRoot. FtpCommands reads the server's command log, and the switch takes "refuse-login", "refuse-upload", "drop" or empty. Nothing reports whether an upload ended complete or incomplete. Nothing lists stray ".part" files either. I could have tests parse the command log for STOR and RNFR/RNTO. But that shows what the client asked for, not what the server stored. A separate transfer log kept by the server ("received /Data/A/log.xml.part", "incomplete ...") is the direct evidence, so I add FtpTransfers. It reads its own configured log the same way FtpCommands does, through a shared line reader.

ClearFtpCommands has to truncate both logs, or transfers from an earlier test would leak into the next one. I document that. FtpPartFiles walks the root recursively for "*.part" and returns paths below the root, including hidden files. I also document the new switches: refuse-rename, no-rename-over, and throttle with a byte rate. The server script probably still needs a look to support them. Tests should pin down that an interrupted upload leaves only a ".part" file and never a cut final log.